The app has no way to remember whether the main window should stay above other windows. Users who turn "always on top" on have to set it again every time the app starts. The choice should be saved and restored on the next start.

Today the settings file reads and writes only the "Settings", "Playback" and "Time Stamps" sections. WriteUserSettings stores speed, rewind, resume and the time stamp format through save, switchText and TimeStampPattern. Nothing stores window behaviour, so an always-on-top toggle is lost when the app closes. I could add the flag to UserSettings, but it describes how the main window shows itself, not playback. A separate "Window" section with its own small WindowSettings struct keeps it apart, and the window code can read and write it without touching the playback settings. Reading goes through storedSwitch with the struct's default of false, so a missing or unconvertible value reads as false.

The main window code probably still needs to call these at startup and whenever the toggle changes. That wiring needs a look. Tests should pin three things: a round trip of true and false, that a missing key reads as false, and that a garbage value also falls back to false.